The effects code (sparkles, bullets breaking blocks, the debug test keys) carries its own copies of tile arithmetic: private formulas that settle a point against a cell edge, a bare division to turn a pixel into a cell index, and a hand-written "fresh key press" routine that repeats logic other parts of the game also write out. Each copy can drift from the player's collision rules. Effects should share the same cell-snapping and press-detection rules as the rest of the game, with where a sparkle lands and when a test key fires unchanged.

Today snap_down and snap_up work out cell edges inline. snap_down converts y + 8 to pixels, adds one, divides by TILE_SIZE, multiplies back and subtracts one, so a point settles on the last pixel above a cell. snap_up does the mirror image with y - 8 and lands one pixel below the cell it rose into. The player's wall snaps in collide_x use the same kind of formula, and that code is moving onto a shared collision toolkit in the physics header. Keeping a third hand-rolled version in the effects file is how they get out of step, so I want the point snaps to go through that toolkit too.

A point has no extent, so snap_down becomes snap_before_cell(y, 0). Working the formula through for y = 5·16 + 2 gives 79, which is the 5·16 − 1 the new toolkit test expects for a point falling into row 5, so behaviour probably carries over. snap_up becomes snap_after_cell(y) + 1. It keeps the extra pixel because the bounce code treats a point as sitting one pixel past the cell's last row, not flush against it. I'm leaving a short comment on that asymmetry, because the +1 is easy to "fix" by mistake. The point-bounce routine that calls these keeps its own factor and snap logic unchanged.

In break_blocks, the cell index for a bullet is a plain x / TILE_SIZE. I'm switching it to px_to_cell so the pixel-to-cell rule lives in one place. The range check against MAP_MAX_WIDTH and MAP_MAX_HEIGHT stays as it is. How px_to_cell rounds negative pixels still needs a look, but that check catches out-of-range indices either way. The include of the old probe header gives way to the physics header, which provides these helpers and to_px. Whether anything else here still relies on the probe header needs a look.

For the test keys, the local fresh_press(TestKey&) repeats the armed-latch logic: it re-arms while the key is up and fires once on the first held frame. The input module now has a shared fresh_press(bool held, bool& armed) and fresh_key_press(key, armed). The player's run button and the debug and pause keys move onto those. A local function also called fresh_press would just overload that name and invite confusion, so I'm renaming it pressed_afresh and making it a one-line forward to fresh_key_press. The TestKey struct and its armed flags stay as they are. The three test keys call sites change only in the name they call.

The toolkit test alongside the player cells tests pins down the snapping rules themselves: point-before-cell, under-cell, both wall sides, pixel-to-cell round trip, and to_px clamping and NaN handling. For the effects side, a useful extra check is that a sparkle dropped into a floor row still rests at the row's top pixel minus one. A second is that a test key fires once per press, not every frame while held.